Under a fast market the minute K chart paints every server payload as it arrives, so a burst of messages costs one paint each. It should instead support painting once per pass over the server's messages, ending with the same picture, pixel for pixel, as painting each payload.

Today `applyIntake` resets `m_lastPaint` and, when `r.redraw` is set, paints at once. It tries `repaintTail()` for a tail change and falls back to `redraw()`, recording 1 or 2. The shared chart surface now offers a way to note a payload's paint need and flush it later. So the minute chart should hand its need to `paintForPayload`: 1 for a tail change, 2 for anything else. The actual painting moves into a `paintChange(kind)` override, because the base default only redraws and would lose the cheap tail repaint. Without a deferral the payload still paints at once through the same path, so `lastPaint()` keeps its meaning.

With deferral, several payloads fold into the largest kind. Kind 1 therefore means every payload since the last paint was a tail change. Even then, the tail repaint only holds against the kept picture. I also require `m_live.valid` before trying `repaintTail()`, probably because some other change can invalidate that picture, and otherwise fall back to a full `redraw()`. The header needs the override declared. The daily and tick charts get the same treatment. The test should drive a third, deferred minute chart. Paint should be pending after painting steps and cleared after each flush, and the flushed image should equal the full-redraw chart's image.